The window-opening helpers, openWindow and ensureWindow, live in the shell layer, yet the card, conclusion and express windows depend on them too. That ties those modules to shell. They belong alongside the window registry in state, so any module can open a window without reaching into shell.

Today openWindow and ensureWindow are declared in shell/openwindow.h and sit in the shell namespace. They work on the window pointers that state owns, such as state::fmCard, state::fmConcl, state::fmDeep and state::fmExpress. Callers outside the shell layer include TfmCard::bbCnclCardClick, which opens the conclusion window, and TfmConcl::bbSaveCnclClick, which opens the card window. Because of this the card and conclusion modules have to include shell headers. That is a layering problem. A forwarding header left in shell would hide it rather than fix it, so I am moving the helpers to state/openwindow.h under the state namespace and updating every caller.

Inside shell, code such as newPatientReset and loadIntoDraft currently calls openWindow without any qualifier. Those calls now need state::openWindow. The tests for the card, conclusion, express and shell modules need the same renaming, including the one that calls ensureWindow. No behaviour should change, so the existing tests should keep passing as they are. Each test file's include also moves to "state/openwindow.h".